Each calculation step carries a dispatch code, and the handler is looked up from that code. The code is set by hand wherever a step is made, and again wherever its operator is later rewritten, for example to a store-back or store-return. If any later change to a step's operator or operand sources misses that second write, the step quietly runs the wrong handler. I want every step's code to always match its final operator and sources, without each site having to remember. I also want the repeated step-building code in the run builder and chainer trimmed.

Today a step's `code` is written in many places. In `buildRun`, the `step` helper computes it from `calcCode(op, leftSource, rightSource)` or `calcTailCode(op)` the moment the step is made, and the tail does the same. In `chainCalculations`, every hand-built step sets `code` next to `op`: the for steps, the moves, the back steps and the exit steps. Every rewrite does it again, when `link` turns a store into `cStoreBack` and when a store followed by a local return becomes `cStoreReturn`. Only at the very end are `handler` pointers looked up from `code`, and only if `calcHandlers()` returns a table. So `code` is a copy of `op` and the two sources that has to be refreshed by hand. The sources for div and mod are already adjusted before `step` is called, so that case happens to work, but the arrangement is fragile.

I'll stop setting `code` anywhere during building and derive it once, at the end of `chainCalculations`. There, one loop over the steps from `firstStep` computes `code` from the step's current `op` and sources, then sets `handler` if there is a table. Now `code` is always set, even without handlers, as it was before. The obvious alternative is a helper that sets `op` and `code` together at every write. That still relies on each site calling it, and it does nothing for a later change to `leftSource` or `rightSource`. I need to confirm that nothing reads `code` between building a run and chaining it, and that every step the runs produce lies at or past `firstStep` when this is called. I'm fairly sure of both, but they still need a look.

With `code` gone from construction, the hand-built steps in `chainCalculations` all follow one shape. I'll add a small `add` lambda that places a step with an operator and a head entry, with `next` set to the head, and returns its index. The for-step, move, back and exit cases then shrink to a call plus the fields that differ. Moves and for steps overwrite `next` afterwards, so the default doesn't matter for them.

In `buildRun`, the binary-operator switch only differed in the operator, in whether the result is `csInteger`, and in `cCompare` setting `compare`. I'll map `f.single` to the `c` operator first and then call `step` once. Div, mod and the bitwise operators (`op >= cAnd`) give an Integer; the rest give a slot. The `compare` field gets `compareOrders(f.sub)` only for `cCompare`, else 0. That range test depends on `cAnd`, `cOr` and `cXor` being the only binary operators at or above `cAnd`, which I should check against the operator enum. The role bits are also being simplified elsewhere and `RunDivision` goes away. So the div/mod source check now tests `op == cDiv || op == cMod` directly, which also reads more plainly. I'll merge the needlessly split anonymous and `vorn::vm_detail` namespace blocks while I'm here.

The edge cases are the rewrites. A div or mod whose integer constant right operand is turned into `csSlot` must get the slot variant's code. A store rewritten to `cStoreBack` or `cStoreReturn` must get that tail code, and it now does simply because the final loop reads `op` as it stands.

A test should run programs through both the switch and the computed-goto dispatch and pin down several cases. A loop whose store jumps backward. A function that stores and immediately returns a local. Integer div and mod by 0, by -1 and by an inexact constant. A comparison inside a run. The bitwise operators yielding Integer. Both dispatch paths should give the same results as before.